Tests that drive the simulated modem cannot model a USB modem that drops off the bus and comes back. The only way to make the pty vanish today is to destroy the simulator, and that throws away its profile and stored records. I want a way to pull the modem out and plug it back in. The program holding the port should get a read error, the symlink should disappear, and a later start should bring it back on a fresh pty with the same state and records. A start that fails partway should also not leave a half-opened port behind.

The destructor is currently the only teardown. It deletes the read and write notifiers and removes the symlink, but only if it still points at slavePath_. Then it closes master_ and slave_. It resets nothing, because the object is about to die. So I can't just call that code from elsewhere. I'll move it into an unplug() and have the destructor call it. unplug() also has to null the notifier pointers and set both fds back to -1. It has to stop pumpTimer_ and drop the queued output in out_, so nothing is written to a dead fd. It clears linkPath_ and resets the line parser (line_, inBody_, body_), so a half-received command or message body doesn't leak into the next session. Because the notifier pointers, the fds and the link path are reset, the destructor running after an explicit unplug is harmless.

What unplug must not touch is saved_, current_ and the stored records. The point is that start() plugs back in with the same state. Restarting on a new pty is then just start() opening a fresh pair as it already does.

In start(), two failure paths return false after the pty is already open: the link path exists but isn't a symlink, and symlink() fails. Right now those leave the master and slave fds open. Calling unplug() there makes a failed start leave the object clean and restartable. I should check whether other early returns in start() need the same treatment, probably the ones before the pty opens don't.

Separately, Profile::cnmi is a QList<int>. setSavedProfile pads it to five entries because cmdCnmi indexes c[0] through c[4]. Making it a std::array<int, 5> makes the length a property of the type, so the padding goes away. cmdCnmi can then use auto so its copy follows the type. The defaulted operator== still works, and the demo's cnmi[1] read is fine either way.

Tests should pin down several things. After unplug, a reader of the old port sees an error and the symlink is gone. A second start gives a working port with the same profile and records. A failed start leaves no link behind and can be retried.